The chart has no Fibonacci retracement tool. A user should be able to place one with two clicks on the price pane and drag its anchors afterwards. A retracement saved with a chart should also come back when the chart is loaded, like the other drawing objects.

Today registerMakers hands kuChartMakers a factory lambda for each object type it knows, among them trend lines via otTrendLine. Each lambda builds the object from the core and a QJsonObject. Nothing is registered for otFibo, so the makers have no way to build a retracement, either from a new click or from saved JSON. The retracement class itself lives in its own new file, with kuChartObjectFiboEventFilter handling the mouse. Here I only need to include its header and register a maker in the same style as the others.

An empty JSON object gives a new retracement that waits for its first click. A restored one starts idle. The constructor tells these apart, so the maker just forwards core and json unchanged. I still need to check that otFibo is declared in the object-type enum and that the UI offers a way to start the tool. A test should confirm that the maker for otFibo builds a kuChartObjectFibo. It should also confirm that a saved retracement with priceTop, priceBottom and x1 comes back with those values.